The ripper reads a plain sector range with two separate copies of the same loop: one in the chunk re-read path and one in the cache-eviction read. The copies have drifted apart. A cancel does not stop a re-read until the range is finished. The eviction read keeps looping if the drive reports success with zero bytes. The "open the track's range or record a drive-refused error" logic is also written out twice. Cancel should take effect promptly in every such read, and no read should spin on an empty chunk. The behaviour should be the same everywhere, without duplicated code.

There are two patterns repeated in `RipPipeline` today. The first opens a track's read window and resizes `buffer_` to the reported chunk size. It appears in `ReadNext` and again in `EndTestRead` after the test pass. If `source_.Open` fails, both places fill `report.Error` with `DriveRefused` and the window's first and last sectors, set `readFailed`, and call `EndRead(..., false)`. The second pattern is a small standalone read of sectors `first..last` into a scratch `piece` vector, looping over `source_.ReadChunk` until it returns something other than OK or jitter, and then `Close`. `Reread` uses it to collect data. `Evict` uses it only to push the drive cache, throwing the bytes away.

The two copies of the standalone loop already disagree. `Reread` stops on `bytes <= 0` but not on `cancel_`, so a cancel that lands mid-reread waits for the whole range. It only takes effect in the `cancel_` check after the read. `Evict` stops on `cancel_` but not on `bytes <= 0`. If the source returns `CDRIP_OK` with zero bytes at the end of the range instead of an error, `Evict` loops forever. Both problems come from maintaining the same loop in two places.

I plan to move each pattern into its own member function. The opening one takes the track, performs the open, and on failure records the error and calls `EndRead`, returning false so the caller just returns. The range reader takes first, last and an optional output vector. It opens, reads with the union of both exit conditions (bad result, `bytes <= 0`, or `cancel_`), appends only when a vector is given, closes, and reports whether the open succeeded. `Evict` passes null. I considered keeping `Evict` separate because it discards data, but a null output pointer is cheaper than a third copy of the loop. I also considered making the range reader's return value report cancellation. That seems unnecessary, because `Reread` already checks `cancel_` right after the read and ends the track there.

On edge cases: `Reread` still skips the read entirely when `cancel_` is already set, so that guard stays at the call site. If the open fails in `Reread`, `data` stays empty and the existing logic after the read handles it as before. `Evict` ignored open failures before and still does. In `EndTestRead` the ordering matters: `source_.Close()` first, then the optional eviction, then the `cancel_` check, then the reopen. The eviction reopens and closes `source_` itself, so the track's range must be reopened after it, not before.

The allocation of the piece vector stays sized by `std::max(chunkBytes, 1)`, the same as both old copies. The open helper keeps resizing `buffer_`, which `ReadChunk` presumably depends on. The header needs declarations for the two new private members. I should check whether anything else in the class opens ranges in the same way and could reuse them.

Tests should pin down four things. With a fake source that returns OK and zero bytes, eviction must terminate. Setting cancel during a multi-chunk reread must stop reading before the range ends and end the track as not successful. A refused open in either `ReadNext` or after the test pass must still produce `DriveRefused` with the window's first and last sectors and `readFailed` set. A normal secure rip must produce byte-identical output to the old behaviour.